When several Firefox installations share one data folder (for example a regular build and an ESR build), the module gets registered in whichever profile the first "[Install…]" group in profiles.ini names as Default. That may belong to a different installation than the browser the user picked. The wanted behaviour is to register in the profile that the chosen Firefox itself opens. Other installations' groups should be ignored.

Some profiles.ini contents should also be refused rather than acted on:
- a profile with an empty or blank path, which would turn the data folder itself into the profile;
- a profiles.ini that is not a readable regular file.

Large files should still resolve correctly.

Today FindFirefoxProfile takes only an output directory. It loads profiles.ini from FirefoxDataFolder() without checking whether the load succeeded. FindInstallDefault then walks every group and stops at the first one whose name starts with "Install" and has a non-empty Default. Beyond its "Install" prefix, the name of that group is never compared with anything. So on a machine with both /usr/lib/firefox and /usr/lib/firefox-esr, the profile picked depends on group order and not on the browser we were asked about.

Firefox names each installation group "Install" followed by a hash of the folder that holds its real executable. Matching on the group name is therefore the only way to find this installation's choice. I'll compute that hash in a separate unit. FindFirefoxProfile gets an installFolder parameter, and FindInstallDefault looks up exactly "Install" plus FirefoxInstallHash(installFolder). If that group is absent, or has no Default, we fall back to the existing rules: the first Profile group with Default=1, else Profile0. Preferring "any Install group" when ours is missing is the approach the current loop suggests, and it is what I'm dropping. A foreign installation's default is worse than the legacy Default=1 marker.

The hash has to match Firefox exactly. It works on the UTF-16 form of the path, and its length handling branches at 32 and 64 bytes, so the tests need folders on each side of those bounds. I'll pin real group names Firefox wrote, including Windows-style paths with both kinds of separator, so any mismatch shows up as a wrong string. The callers must pass the folder of the canonical executable. The registration test does this with std::filesystem::canonical on the stub browser path. The production caller probably needs the same treatment, and I still need to check how it resolves symlinked launchers. A browser path that does not exist should change nothing, for both install and uninstall.

On edge cases, ReadProfileGroup currently accepts an empty Path. An empty path resolves to the data folder itself, and we would then write pkcs11.txt or cert9.db there, so it must be refused. The tests also require a path of only blanks to be refused, both for a Default=1 profile and for Profile0. I need to check whether the IniDocument trims values, because path.empty() alone only covers that case if the blanks are stripped. Whatever is refused must not fall through to Profile0 either; the blank-default case expects false even with a valid Profile0 present. A UTF-8 byte-order mark before the first group must not hide [Profile0], which is probably an IniDocument matter.

Loading also needs attention. FindFirefoxProfile should return false when Load fails. A FIFO, a symlink to /dev/zero, or a directory named profiles.ini must not block, read forever or be parsed. Whether Load already refuses non-regular files needs a look, since the tests rely on it. Large files matter too. A case with twenty thousand profile groups plus our install group must resolve. A registration run with forty thousand groups has to finish within the helper's reply limit, so neither the parser nor the IsRelative lookup may go quadratic in a way that matters.

The tests I'm adding pin these points:
- our hash group wins;
- another installation's group is ignored in favour of Default=1;
- our group without Default falls back;
- an absolute Default is kept outside the data folder;
- IsRelative is taken from the matching profile;
- empty and blank paths are refused;
- the BOM case works;
- the non-file cases return false;
- the table of known hashes holds;
- the large file is read.

The existing cases switch to the real /usr/lib/firefox group name, 4F96D1932A9F858E, since "[Install1]" no longer matches anything.